When the process is allowed only a few open files (for example under prlimit with a nofile of 4, 5 or 8), classifying a test directory can give a different answer than usual. Images may be skipped, or the model may be reported as "cannot open config name". The run should give the same report as with no limit, or else a line that names the limit.

Today classifySamples starts readModel through std::async, on another thread or in this one if no other can start, whenever plainKernels is off and the model path is a file. It then reads the samples. That thread holds a descriptor while the image readers, and probably the image plugins they load on demand, need theirs, so with few descriptors either side can fail to open its file. A failed model read is final: the result of get() decides between going on and printing "cannot open config name". When the directory yields no samples, the early return also destroys a std::async future, which waits for the model read even though its result is never used.

I am not dropping the overlap. Instead I start the async read only when freeDescriptors(), probably from linalg/parallel.h, reports at least 16. If the thread's read fails anyway, I reset model and modelReport and call read() again in this thread, which is what a one-thread build would do. The empty-samples path ends the process with endProcess() instead of returning, so it does not wait. The sample reader in the other file also has to cap its thread count at freeDescriptors() - 1. A test should run both train and class under prlimit with 4, 5 and 8 files, repeated, with ico, jpg and tiff images whose readers are plugins. Each run must match the unlimited output.